The command-line upload can only load one board per run: it accepts a single --port or --device, and each upload draws its own random filler bytes and encodes the sequence itself. Users with several boards want to name many targets, in order, and load them all at once. Every board should receive identical bytes, the same erase packet, stream and header, drawn in the order a single upload would draw them. The uploads should also be able to run in parallel without sharing the frame store or random generator between threads.

Today `press` builds the erase packet with `erasePacket(context.rng)` and sends it. Later, `startSending` calls `encode(context.store, context.stream, context.rng, context.link)`, which fills the stream and sends the header itself. So each upload reads the frame store, draws from the shared `render::Random`, and writes its own stream. If several boards ran this at once, they would race on the generator. Each board would also get different filler bytes, and the order of the draws would depend on thread timing.

My plan is to do the random and encoding work once, up front, in a new `prepareUpload`. It draws the erase packet first, then runs the unchanged `encode` over a `SerialLink` whose send closure captures the header bytes into a `CommandPacket` instead of transmitting them, and records `ok` and `budget`. This keeps the draw order of one normal upload: erase fillers, then encoding, then header fillers. It also means I don't have to split `encode` apart. `UploadContext` gets an optional `prepared` pointer. When it is set, `press` sends the stored erase packet, and `startSending` copies `ok` and `budget`, then sends the stored header over the real link to get `encoded.header`. The header is optional because an encode with nothing to encode may never send one. In that case `encoded.header` keeps its default, just as it would if `encode` itself had sent nothing. When `ok` is false, the existing `EncodeFailed` path runs as before. The copy into the header uses the smaller of the captured span size and the packet size, so a short or long send cannot overrun.

Other pieces need to change too: the header gains the struct and the field, and the CLI accepts repeated --port/--device and drives several uploads, probably through a new uploads module. Tests should pin down three things. A prepared upload sends the same erase and header bytes as an unprepared one from the same seed. The rng and store are not touched when `prepared` is set. And a failed encode still ends in `EncodeFailed`.